The OCR test file defines its own private helper for temporarily setting an environment variable and restoring it afterwards. Other test files probably need the same behaviour. Test code should use one shared, reusable helper so it is not copied from file to file and cannot drift between copies.

In this test file, an anonymous-namespace class `ScopedEnv` saves the current value of a variable from `std::getenv`, calls `setenv` with the new value, and in its destructor either restores the old value or calls `unsetenv` if there was none. It is non-copyable. The tests rely on it to change the environment for one scope. The helper has nothing specific to OCR, so keeping it private here invites copy-paste into other tests.

I'll move the class into a shared test header under the `ocr::testing` namespace, where `english_lines` already lives. Then I'll include that header here and bring the name in with a using-declaration, so the existing call sites stay unchanged. The header needs `<optional>`, `<string>` and `<cstdlib>`. Whether this file still needs its own `<optional>` include is worth a check. The moved class should keep its current behaviour: restoring a variable that did not exist before must unset it rather than leave it set to an empty string. A small test should cover both the restore case and the unset case.